A file of our own should be read under the page size its header gives unless its pages clearly read under another. Today that choice goes wrong in some files. One case is a file whose early pages past page 1 were freed and zeroed, as with secure_delete after dropping a table. Another is a damaged page 1 together with zeroed pages. In those cases the header's valid size can be thrown away, or a bad header is not recovered from the pages. Either way the file is misread.

For an own file, the constructor now keeps the header's size only when `readable` and `sized` hold and `pagesReadUnder` agrees. That lambda accepts when `schemaPageReadsAs(size)` holds, or when `treePagesUnder` finds at least one whole page and whole pages make up at least half of those that begin as tree pages. Otherwise `guessPageSize()` decides. The ratio test is fragile. When the sampled pages past page 1 are zeroed, none of them begin as a tree page, so `whole` is 0 and the header is rejected even though nothing contradicts it. I want one test to use everywhere: a page reads whole under a size. It does under its own size. Under a larger size it takes in the next page's bytes, which nothing on it accounts for, and under a smaller one its cells lie past its end.

So `readsAsTreePage` becomes `readsWhole`. It reads the cell count straight from the header rather than through `cellCount`, and it requires cells, free blocks and fragments to account for every byte to the end of the page. `schemaPageReadsAs` and `treePagesUnder` give way to `firstPageReadsUnder` and `wholePagesUnder`, which counts over a sample made of page 1 and pages spread across the file. The rule becomes: keep the header's size if it is allowed and page 1 reads whole under it. Otherwise take the size under which the most pages read whole, with the header's size among the candidates. If no page reads whole under any size, fall back to the header's size, or 4096 when the header gives none the format allows. The `readable` condition drops out, and the header comment needs updating to match.

Tests should cover a file of 1 KiB pages with a dropped, zeroed table before the live one. They should also cover the fallback chain: a bad size with a broken page 1, where the other pages decide; a bad size with every later page zeroed, where page 1 decides; and a broken page 1 with every later page zeroed, where the header decides.